When a line API reply's status line arrives but the body then breaks off, because the connection resets or the read times out, the call fails with the HTTP client's transport error. A reply whose body is simply not JSON is judged by its status. A truncated body should be treated the same way, so callers get one consistent error, such as "<label> line API 200 OK: no message".

Today call_line_api passes a BodyCollector to client.send. If send returns an error, it goes straight to fail() with that error. This happens even when the status line has already arrived and only the body read failed. So a reply that is cut off halfway reports a transport failure, while the same status with a garbled body goes through read_line_api_reply and reports the status with "no message". I want a broken-off body to go down the second path, as though the body were empty. The collector already knows whether the head arrived, because its status_ is nonzero. It needs to expose that, plus the status itself. The size cap is a catch: on_body returns its own "reply larger than" error, and that error must survive rather than be turned into "no message". I'll record a too_large_ flag there and leave it out of the "read failed after head" check. A failure before the head still returns the client's error, so the existing transport test should be unchanged.

The test should cover three cases. A 200 cut halfway through a valid envelope must give "SlabSmith line API 200 OK: no message" and not partial JSON. A 500 cut after a few bytes must give the 500 message. A stalled body hitting the client timeout must also give the 200 message. At the end the test releases the stalled connections.